The materials reader and the geometry readers do not follow the project's formatting conventions. Includes are not in alphabetical order, and braced initializer lists have no spaces inside the braces. The style should be made consistent so formatter runs leave these files unchanged and reviews show only real changes.

In the materials reader, the include of common/word_reader.h sits before common/messages.h, so the block is not alphabetical. Two braced lists also have no inner spaces: the pointer list over &p.campo and &p.inducao in readMat, and the fields array in camposDaLinha. The geometry reader has the same problems and more. One-line function bodies such as finite, validScale, readPonto and isTerminator need breaking out, readList's parameters need rewrapping, and several brace initializers need reformatting. The cause is the formatter's settings: sorted includes, spaces inside braced lists, and no short functions on one line. Applying those settings everywhere is better than touching up lines by hand.

This is whitespace and ordering only. No behaviour changes. Reordering the includes is harmless here because each header should stand on its own, though I should confirm none of them relies on a previous include. The existing tests for readMat, camposDaLinha, readDes and readPre should pass untouched. A formatter check in CI would pin down that the layout stays.